The Save As test for the recording window opens its dialog by typing Alt+F, A into that window, so it only covers the path where the window already holds the keyboard. Opening from the menu through automation, before the program has taken activation, is never tested. The test should check that the Save Recording As box is still shown for the recording window: transient for it and stacked above it.

Today SaveAsSavesToTheFullPathTyped sends "alt+f" then "a" to kWindow1Pattern through KeysToWindow, waits until "Save Recording As" is visible, and goes on to pick the COMTRADE type and type the path. Because keys are typed into the window first, the window is active before the box appears, so the test can't see a bug where the box is created with the wrong owner or ends up behind its window. I'll open it with client_.Menu(kWindow1, "File|Save as...") instead. That runs the menu command at once, whatever activation the program still has pending, which is the harder case. It also keeps keyboard-driven menu behaviour out of this test, since another test covers it.

Visibility alone isn't enough, so I'll ask the X server directly, using the helpers from platform/testing/x_window_manager.h and the display from XDisplayEnvironment::Server(). WaitForStackedWindow finds the box and ClientWindowNamed finds the recording window by kWindow1Title. TransientFor on the box must equal the window. StackedAbove goes inside WaitUntil because the window manager may restack a moment later. The box must be non-zero before the other checks mean anything. The rest of the test, choosing the type and typing the full path, stays as it is.